Documents saved with facets, triangulation, dehydrated, or isosig sections can be written but not read back: those sections are ignored when a document is opened. Loading should restore these presentations just like links, Heegaard diagrams, and crystallizations, so saved work round-trips.

The kReaders table pairs each section keyword with a text writer and a read function. "link", "details", "extended heegaard", "heegaard", "crystallization" and "cells" have readers. "facets", "triangulation", "dehydrated" and "isosig" have a text writer but a nullptr reader. So those sections are probably written out and then dropped or skipped on load. The fix is to give them real read functions. I am putting those functions in a separate shell/triangulation_readers.h and its source rather than growing this file. They all build a triangulation, and grouping them keeps the local helpers here limited to link, Heegaard and cell presentations.

Each reader has to take the same TDocumentRead& signature as the existing ones, and should parse exactly what its text function emits. Tests should save and reload each of the four kinds and check the triangulation matches. They should also cover malformed input, such as a bad isosig string or a facet list that doesn't pair up, to pin down how errors are reported. The build file likely needs the new source added.